Now that the command bars and form helpers live inside namespaces, the names we read from an object's class carry a namespace prefix. Skins no longer find command bars by type, stored window keys change, and error sources read oddly. The bare class name is wanted everywhere.

Several places take QString::fromLatin1(metaObject()->className()) as the VB-style type name. AplicarSkin compares it against "UtilNet" and "UtilNetBar". FormStateKey falls back to it for settings keys. CommandBar::Fail stores it as the error Source, and VbTypeName returns it for unknown controls. With classes moved into namespaces such as commandbar, moc reports the qualified name, probably "commandbar::UtilNet", so those comparisons and keys silently change. Rather than patching each caller, or hard-coding the stripping at every site, I want one helper in vb that keeps only what follows the last "::" and leaves an unqualified name untouched. Then I point every caller at it.

Nested namespaces are handled by cutting at the last separator. The test in LateBoundMembers should stop asserting on raw className and instead pin that TypeName gives exactly "UtilNet" and "TBarRep" for the namespaced objects.